Each scene's facts are spread across several places. The statistics code has its own array of short names, the tests hardcode the same five names, and they also hardcode start times and counts. Adding, removing or reordering a scene means editing all of these by hand, and they can drift apart without anything catching it. Scene identity should have a single source that the statistics, timeline and tests all read from.

Right now the stats file defines kSceneShortNames, a five-entry array sized by kStatsScenes. Both formatFrameRow and formatSummary index into it after a bounds check. When the index is out of range, formatFrameRow prints "none" and formatSummary prints "all". The fake-show test has its own copy of the same names, and the lifetime test has its own list of scene pointers and hardcoded tick values. Nothing ties these copies together, so they can disagree. Scene data now lives in a shared kSceneTable that the render and show headers provide, with shortName, startMs, an object pointer and a make() factory per row. So I'll drop the local array and its extern declaration, and read kSceneTable[i].shortName at both call sites.

The bounds checks and the "none"/"all" fallbacks stay exactly as they are. kStatsScenes is still kTimelineEntries - 1, so it needs to equal the number of rows in the table. I'll note that in the comment. It would be worth checking whether a static_assert against kSceneCount is possible. The header includes move to the new render/ and show/ paths. For tests, the CSV and summary output should keep the same scene names in the same order. I'll also keep the fallback strings covered for a negative scene index and for an index equal to kStatsScenes.